The rounding of a byte value to a narrow channel's nearest field, and the standard 5-5-5 green mask, are now written out by hand in several places. They should each be defined in one place, so that drawing, format reporting and BMP reading cannot drift apart.

Today NeighbourLevels computes maxField as (1 << bits) - 1 and rounds with (value * maxField + 127) / 255. This is the same formula MaskChannel::Nearest uses inline. TBitmap::PixelFormat tells 15-bit from 16-bit by comparing GreenMask with a literal 0x03E0, and the BMP header parser writes out its own default 5-5-5 and 8-8-8 masks. The logic is copied in each place, so one copy can change while another does not.

I put MaxField and NearestField on MaskChannel, and Nearest now uses them too. NeighbourLevels asks the channel for the field instead of computing it. The field becomes std::uint32_t, so the casts go away. The field > 0 guard still keeps field - 1 from wrapping, and field < MaxField() still limits field + 1. PixelFormat compares against the shared kMasks555.Green. Because NeighbourLevels goes through the 8-bit cast, it probably still needs value to stay within 0..255 on this path; that needs a look. Tests should pin down that the neighbour levels and the 15-bit versus 16-bit detection stay the same, especially at fields 0 and the maximum.